The renderer's tests check the bytes it writes, but nothing checks what those bytes put on a terminal screen across a sequence of frames. Later frames only redraw what changed, so a wrong cursor position, a run that relies on the terminal's own wrap at a row end, a multi-byte glyph, or a change in the very last cell could leave the screen wrong while the bytes still look plausible. I want a test that follows a sequence of frames and confirms that, after each one, a terminal would show exactly that frame and would meet no unexpected sequences.

Today the renderer tests compare the output against expected bytes, for example the full busy frame. That pins one encoding, but it says nothing about the screen a terminal builds from those bytes, and for incremental frames the meaning depends on the state the earlier frames left behind. The export tool's tests already have a small interpreter, `shown_on_terminal`, that decodes cursor moves, 24-bit colour pairs and UTF-8 glyphs, wrapping the cursor at the row end. It is private to that test file, though, and it works on one string in one go.

Rather than copy that parser into the renderer tests, I move it into shared support as `test::TerminalScreen`, next to a `test::same_frame` comparison in support/frames.hpp, and have the export tests use it from there. The screen gets bytes through `feed`, so one instance can follow a whole sequence of frames. It also reports a count through `unrecognised()` in place of giving up with nullopt, so the test can say that nothing unexpected arrived and can still compare cells. The frame loop tests include the same headers too.

The new test renders into a `Capture` at 84 by 20, one frame at a time. After each render it feeds what was captured, expects no unrecognised input, and expects the cells to equal the buffer. The cases are chosen to hit the awkward paths. One run goes from x = 80 on row 4 into the first six cells of row 5, so it crosses a row end, where the terminal's own wrap has to carry the cursor. There are separated changes on row 7 with a two-byte é and a three-byte ▓, and a change in the last cell of the screen. Then a full clear, and finally the last cell of one row next to the first cell of the next.

The last cell needs care. Writing it moves the screen's cursor one past the end, and that must not count as an error. Only a write at that position should. I also wrap each step in `SCOPED_TRACE` so that a failure names the frame, and I use `ASSERT_FALSE` on `render`, so that a failed write stops the step before the screen is compared.